When a term level's item opened as a term (";t" then ";*x"), it still closes with DefinitionEnd instead of TermEnd, so the output tags do not match. Items should close the way they opened. Plain running text should also render faster.

Today a BlockLevel remembers only its kind and the number of its open item. ParentItemEnd therefore treats TermLevel the same as DefinitionLevel and writes DefinitionEnd, whether the item began with TermBegin or was opened by ";*" to hold a deeper level. I am adding a termItem field to BlockLevel. Push clears it to 0. The code that writes TermBegin has to set it to 1, and that still needs checking. ParentItemEnd can then choose TermEnd or DefinitionEnd from it. A test should cover both a term followed by a nested list and a plain ";*" holder, and check which end template each one gets.

Two more fields go into RenderState for speed. PreparePlainText caches separatorByte when the WordSeparator is a single byte that is neither '\n' nor the meta character, and 0 otherwise. CopyPlainRun can then write that byte directly instead of calling Put. I also plan blankUntil, which probably lets WrapLine skip lines that hold only blanks without rescanning them. Any code that shortens the line has to reset it. Tests should show that the output is unchanged with single-byte and multi-byte separators, and that doubled bytes such as "**" still stop a plain run.